Transliteration's built-in case folding, which avoids calling ICU, does not cover IPA phonetic letters and stress marks, currency and other symbols, or C1 control characters such as NEL. Dictionary pronunciations and example text with these characters should fold without ICU and give the same results ICU would.

Today builtInFolding returns a folding for Latin letters, punctuation and the scripts of the FreeDict pairs, and the test checks that this list of characters is covered. The same test also compares every built-in result against foldingThroughIcu, so any range I add must fold exactly as ICU does. The gap is the phonetic alphabet (ɪ, ə, ʊ and the modifier ˈ), symbols such as €, and U+0085. Pronunciation fields use these heavily, so lookups probably fall through to ICU and are slow or unavailable without it. I would rather widen the built-in ranges in builtInFolding than special-case these characters at the call sites.

Edge cases: IPA Extensions has few case pairs, so most of the block maps to itself, but I still need to check ICU's folding for each range I add. Modifier letters and symbols should map to themselves, and U+0085 is a control character rather than a printable one. The test should add ɪ, ˈ, ə, ʊ, €, and U+0085 to the must-be-built-in list. The existing ICU comparison loop then checks that each built-in result is correct.